A page that is very large at a high resolution is not refused today. For example, a 200 by 200 inch page at 1200 dpi starts rendering band by band for hours. The result could never fit in BMP, TIFF or most other output types, which cap a file at 4 GiB. Such pages should fail at once with the input-unreadable status and a message that suggests a lower resolution.

PlanPage already rejects a page whose renderWidth or height is not positive, using InputUnreadable and a "page N …" message. Memory stays bounded because rendering works in bands of kBandBytes between kMinBandRows and kMaxBandRows rows. Nothing limits the total pixel count, though. A page that is within the largest raster side can still reach about 5.76e10 pixels, and the engine just keeps producing bands. I want a check on total area, placed right after the no-area check and before any layout or rendering. A limit on each side alone would not work, because a long thin page is fine and a square one is not.

I'll set the cap at 2^31 pixels. That is 6 GiB of true colour, already beyond what a single BMP or TIFF file can hold, and an A1 page at 1200 dpi still fits under it. The product has to be computed in long long, because two int dimensions overflow when multiplied. The message should give the page number and both dimensions, and point the user to a lower resolution. The test renders a 14400-point square page at -r 1200x1200 and expects a defined end with kInputUnreadable.